The /test/ controls (accounts, sessions, deadlines) are always on and answer any request whose peer is loopback. A school install usually sits behind a reverse proxy on the same machine, so every visitor's request arrives from loopback and reaches them. A browser page from another site running on that machine can reach them too. The controls should exist only when the service is started with `--test-controls`, which tests and benchmarks pass. Even then, they should answer only a local tool that names a loopback host. Anywhere else, a /test/ path should look like an unknown page.

Today `HandleWebRequest` takes a `fromLoopback` flag that `ServeHttpGet` fills from `IsLoopback(soap)`. Any path starting with "/test/" then goes either to `TestControl` or to a 403 text saying the controls answer only on loopback. The peer address is the only thing checked. A reverse proxy on the same host makes every peer loopback, so that check says little. A browser on the machine also connects from loopback while acting for whatever page it has loaded.

I want two gates. The first is a switch: a new `testControls` field in `ServerOptions`, copied into `ServiceShared` at start and set by a `--test-controls` argument that takes no value. The test harness's `ServiceProcess::Start` adds it by default, and a `false` parameter starts the service as a school would run it. The second is a check of the request itself, for which I need the raw header text. `PlatformService` gets `RawRequestText()`, and I reuse the existing `HeaderValue` helper.

The request check lives in one function, `TestControlsAllowed`. `HandleWebRequest` keeps taking a plain bool, renamed `controlsAllowed`, so its tests stay simple. The peer must be loopback. The Host header, if present, must name a loopback host. An Origin, if present, must also name a loopback host. Sec-Fetch-Site, if present, must be "same-origin" or "none". That accepts curl-style tools, which send no fetch metadata, and the service's own pages. It turns away a proxy passing the public host, another name that happens to point at this machine, and pages of other sites, including same-site neighbours.

Parsing the host needs care. Origin carries a scheme and Host carries a port. An IPv6 literal is bracketed, so "[::1]:8089" must give "::1" and not cut at the first colon, and an unclosed bracket gives an empty host that fails. For loopback names I accept "localhost" in any case, "::1", and any IPv4 address in 127/8 parsed with `inet_pton`. A missing Host header is allowed, since HTTP/1.0 tools may omit it.

When the controls are refused, I return no 403. The /test/ path falls through to normal routing and gets whatever an unknown page gets (404, per the tests), so a refused request looks the same as one to a service with the controls off. The header comments and usage text need updating to match.

The tests should drive a real service over a socket from 127.0.0.1 with varied headers:
- a numeric loopback host, "localhost" and "[::1]" should get 200;
- a public Host with X-Forwarded-For, a foreign Host, a foreign Origin, and cross-site or same-site fetch metadata should get 404;
- the service's own origin with same-origin should get 200.

A service started without the switch should answer 404 even to a clean local request, and through the harness's `Control` helper as well.